Every call that shows the game state resets the visibility and picture of every sprite on the table, even when a pick changes a single card or nothing changes at all. This is wasted work on a frequent path that benchmarks drive millions of times. Only sprites whose shown facts could have changed should be touched.

Today ShowState loops over all kSlotCount slots and sets Shown and the picture for each one, every time. Show ends every outcome this way, including a pick or unpick that flips only one or two Picked flags. The game side can report which cards a pick touched: PickCard can return an outcome with TableMove::None and the slots in Card1 and Card2. So ShowState needs the outcome as well as the state. When nothing moves and a card is named, I refresh only those slots, skipping Card2 when it is kNoSlot.

Everything else goes through a comparison. I keep a record of the OnTable, Covered, Picked and Deck arrays that were last drawn, and do the full pass only if one of them differs. Moves also change sprite visibility and pictures as they animate, so I need a spritesMoved_ flag. Show sets it whenever outcome.Shown is not None, and the flag starts true so the first draw is complete. In the single-card path I must update the recorded Picked entries, or the next comparison would see a false mismatch. Tests should check that the sprites match the state after picks, refused pairs, moves and undo.